When the serial pool database has to be restored from an older backup, the leases granted after that backup vanish and each series' next value goes back. The pool can then hand a station a block whose serials other stations already hold or have put on chips, which gives duplicate serials. After a restore, an operator needs to be able to stop new leases for a while, so that stations can report the leases they hold. Stations must be able to tell that a restore happened, and the pool must track how much of each lease's journal it has received.

Today the pool has no idea it was restored. `lease` commits an existing lease id again unchanged, and for a new one it moves the series' next value past `seen_next` when the station passes one, then leases the block. `upload` checks that each use belongs to its lease and settles the serial, but it records nothing about how far into a station's journal the pool has read. `kvl_pool` holds only an id and a creation time. So once a restore rolls back `kvl_series.next_value` and drops the newer `kvl_leases` rows, the next new lease starts inside values that stations still hold.

Raising next value by some fixed margin is not a real fix, because no one knows how far the lost leases went. The stations do know, so the pool has to wait for them. I'm adding `leases_held_until` and `restored_at` to `kvl_pool`, plus `hold_leases(seconds)`, which stamps both. In `lease`, the hold check goes after the early path that re-commits an existing lease id, so a retried request for a lease the pool already has still succeeds. Only new leases are refused, and the error names the time the hold ends. I compare the stored text to `PoolDatabase::now_text()` as strings. That only works if `now_text` uses the same fixed-width UTC format I write in `hold_leases` ("yyyy-MM-ddTHH:mm:ss.zzzZ"), and I still need to check that. Before the write that follows, I call `held.finish()` to release the read query. If `kvl_pool` has no row, or the column is NULL, there is no hold.

Stations need a way to see the restore. `restored_at` gives them the stamp, and a journal whose stored stamp differs can check every lease it holds, not only the open ones. `next_value(series)` returns 0 for an unknown series. It lets a station remember the highest next value it has seen at any contact, counting other stations' blocks, so that its next lease after a restore moves the series past all of them through the existing `seen_next` path.

To let a station resend only what the pool lacks, each lease gets `received_entry`, the last journal entry the pool has taken for it. `LeaseUse` gains `entry`. In `upload`, after a use passes its lease check, I set `received_entry` to that entry, but only when the new entry is larger, so a resend or an out-of-order batch never moves it back. The query binds the value twice, once as `:entry` and once as `:entry2`. `lease_columns` and `lease_from` read the new column at index 10.

Beyond this file, the schema's version 2 needs the new columns, `PoolLease` and `LeaseUse` need the new fields, and the station-side journal has to compare `restored_at` at contact and keep `seen_next` current. The invariant checker should count entries of lost leases that have not been recorded again as unrecorded rather than as foreign. Databases already at version 2 would not get the new columns by an edit of `version_2`, and that still needs a look.

Tests should pin down several things. A new lease during a hold fails, and it succeeds after the hold ends. Re-leasing an existing id during a hold still works. `restored_at` is empty before any hold and set after one. `next_value` gives 0 for a missing series. `received_entry` only ever rises across uploads. Finally, in a restore scenario, the next lease starts past every block the stations had seen before the restore.